The app ships two default window layouts, one per mode. Today there is no way to regenerate them from the window's own default arrangement, so they can drift from the code. Developers need a command-line option that writes those layout files into a chosen folder and then exits. The option is `--write-default-layouts`, followed by a folder path.

Right now main() sets up the application, applies VelmoraLook, then builds a Velmora window, connects lastWindowClosed to quit and shows it. Velmora is gaining a public writeDefaultLayouts(folder, error) that writes "defaultdocked0" and "defaultdocked1" from its default arrangement. Nothing calls it yet. The natural place to reach it is a developer flag in main(), checked after the look is applied so the window builds just as it normally would.

I accept the flag only when argc is exactly 3 and argv[1] matches it. Any other command line starts the app as usual. For that run I construct a Velmora but never show it or enter the event loop. On failure I print the error to stderr with a "velmora:" prefix and return 1; on success I return 0. The folder comes from argv[2] via fromLocal8Bit, and I need <cstring> and <cstdio> for strcmp and fprintf. The constructor now loads the mode layout and may pop a warning, which could interfere with a headless run, so that needs a look. The README's "Window layouts" section should mention the option. A test could check that both files appear in a temporary folder.